Flushing a converter whose output ring is already full or nearly full loses audio. The zero padding for the last partial chunk goes in, but the final outputs have no room, so the stream is left half-flushed. A later convert or flush then turns the padding into real-looking output or drops the tail. Flush should refuse cleanly in that case, changing nothing, so the caller can read output and flush again and get exactly the outputs that belong to real input. Separately, converters running on different threads should produce the same audio as when run one at a time.

Right now Flush works out what is pending, writes zeros into the input ring to fill out the chunk, advances the write index, calls UpdateReady, and only then computes keep and calls Convert(keep). Convert's loop runs only while output_.Waiting() plus outputChunk_ fits in output_.length. That is the room a full chunk needs, even though a flush only keeps `keep` outputs. If the ring is too full, no chunk is converted and Flush fails. By then the padding is already in the input ring and pending has been replaced by a ready, zero-filled chunk. A retry sees nothing pending and ends the stream, or the next Convert(0) emits a full chunk, padding and all. Either way the caller cannot recover.

My fix is to compute keep first and return false, touching nothing, when output_.Waiting() + keep exceeds output_.length. I also want Convert to size its room check by the chunk it will actually emit: min(keep, outputChunk_) when keep is positive, and outputChunk_ otherwise. Without that, a ring with room for keep but not for a whole chunk would pass Flush's new check and still fail inside Convert, after padding. I prefer this to undoing the padding on failure, because rolling the ring back is fragile. Draining output inside Flush is not right either: the caller owns the read. The header comment for Flush has to say that it returns false, with nothing changed, when the ring lacks room.

For the test I fill the ring exactly: 441 blocks make 256 chunks of 960 outputs, which fill the output ring, and one more block stays pending. Flush must return false, PendingInput must still equal one block, and HasEnded must be false. After reading 1000 samples, a second Flush succeeds and delivers the ring length minus 1000 plus 557, since 256 × 960 / 441 rounds to 557. That pins both the refusal and the fact that the refused attempt padded nothing.

The second test runs six converters on threads, alternating between 48000 and 96000 output, each reading the same configuration folder. Each result must match a single-threaded run at the same rate. This probably exercises shared or static state in setup or configuration loading; that code still needs a look if the test shows a mismatch. The test needs <thread>.